In the port settings dialog, each COM device is a bare text field. Users have to know and type a path such as /dev/ttyUSB0 themselves. The field should offer the serial devices currently plugged in, still accept any typed path, and keep up when adapters are plugged in or pulled out while the dialog is open.

Today PortSettingsDialog builds four QLineEdit widgets for COM1 to COM4, named device1 to device4, with a /dev/ttySN placeholder. Their text goes into the profile, not config.ini. Nothing lists what is actually attached, so a USB or ACM adapter has to be found and typed by hand. I want an editable drop-down in its place. It should list the serial nodes present, each with a short description, and it must keep the text()/setText()/setPlaceholderText() surface so the rest of the dialog and its callers barely change. I'll make that a DeviceBox class in its own header, declare it forward in the dialog header, and switch the devices_ array type. A plain QComboBox filled once would not do, because it misses hotplug and would lose a typed path that is not in the list.

Edge cases: an empty box must still mean "use the default"; setting a path that is in the list should select that item; a chosen path must survive when its adapter disappears; a typed path stays with no current item. For testing, the box should accept a root directory so a fake /dev can drive it. The existing DeviceMappingLivesInTheProfile test switches to the new widget.